Screen readers get no useful information from the lookup window. Its boxes, options, list and buttons have no spoken names or descriptions. The status line's messages change silently, so a blind user never hears that a lookup found nothing or that the catalogue is read-only. Each control should say what it is, and status changes should be announced.

Right now every status message goes straight into m_statusLabel->setText. That happens in noteReadOnlyCatalogue, onFamilyBoxEntered, onNameBoxEntered and the history-clearing failure path, and probably elsewhere. A label's accessible name usually follows its text, so the line has no stable identity, and a reader may not announce an update. I'll route all of these writes through one private setStatus that sets both the text and the accessible description. I'll also give the label a fixed name, 状态, so a reader knows which control is talking while the description carries the changing message. Keeping the name fixed avoids the label renaming itself on every update. Other controls get a name and a description. The two boxes also get a keys hint, reused as their tool tip, built from switchBoxesKey. Any remaining direct setText calls on the label still need to be found and converted.

The enterSearches test should pin this down. After a search, it queries the label's QAccessibleInterface and checks two things: Name is still 状态, and Description equals the status text.